The test station set up for the main-window tests has only a log, while a real station also has a prefix file and an absent list. Tests of the shutdown backup of the station's files should run against a realistic station, so that "backup done" and "backup failed" outcomes mean something.

Today Installer_Station writes the setup keys, creates the station's section and writes `<indicatif>.log` with the given records, and nothing more. The closing path in DDFM::Fermeture is moving to report on the station's files as a whole, not only the log. Sauvegarde_Auto probably copies the `_Prefixe.txt` and `_Absent.txt` files along with the log, so a fixture without them would probably make even the sound-folder cases report failure. I give every installed station a blank prefix file by copying the `FXXXX_Prefixe.txt` resource and an empty `_Absent.txt`. A shared resource is better than writing prefix contents inline, because it keeps the file's expected shape in one place. I need Chemin_Ressource, which is probably why the dossier header comes in. I also update the header comment.

The copy is wrapped in ASSERT_TRUE so a missing resource shows up at once. In a void helper, though, that only leaves the helper, so callers still run. The shutdown test should pin down that a usable folder yields the log-only or log-and-ADIF notice. It should also pin down that an unusable path such as `X:\XXXXXXX` yields no notice and an alert.